Files opened through the media-player interface's OpenUri are only added to the list today, so a desktop "open with" action on an idle player never starts playback. Such files should play when nothing is playing, beginning with the first one added. SetPosition should act only on the track the caller names.

Right now OpenUri hands its paths over with the same FilesDropped Type as the command line and later starts, HandedOverFiles. The main loop therefore cannot tell them apart. It only switches away from List 3 and reports what a full list left out. I want a second Type constant next to HandedOverFiles so the header keeps the two kinds of hand-over separate. It also means the comment on HandedOverFiles no longer lists OpenUri. The handler treats both Types as named files, records the list sizes before the drop, and, for an OpenedUriFiles event, if the engine was Idle beforehand and entries were added, selects the first new entry and plays it. HandPathsToWindow has to take the Type.

SetPosition currently moves within whatever track is heard and ignores the TrackId that MPRIS passes. So a Next that runs first makes it seek in the wrong track. The Desktop event needs a Subject carrying that id, parsed from the object path, and the command is judged against the current track when it runs. The DesktopSetPosition comment should say so.

Tests should pin down three things. First, OpenUri on an idle player starts playback at the first added file. Second, OpenUri while playing only adds the files. Third, SetPosition with a stale or malformed track path does nothing.